On GTK, the text pages in the About dialog's notebook don't fit. The tabs take up part of the notebook's 180-pixel height, and the page text is cramped against the notebook's edges and gets clipped instead of scrolling. The pages should fit in the remaining space, scroll when needed, and keep their text a little away from the borders.

Right now AboutDialog builds each notebook page as a multiline, read-only, rich, borderless wxTextCtrl. It sets the page's text and adds the page. On GTK the tab strip eats into the notebook's fixed 180 pixels. The text control's default minimum size is probably larger than what remains, so the page can't shrink and scroll. Because it has no border, the text also sits flush against the edges. My fix is to give each page a small minimum size (100×50) so the sizer can shrink it and the control scrolls. I'll also use a smaller font so the texts mostly fit without scrolling.

wxWidgets has no portable way to set inner text margins on a multiline control. So I'll reach into the GTK widget. GetHandle may return a scrolled container instead of the text view itself, which is why I unwrap it with gtk_bin_get_child when it is a GtkBin. I apply left and right margins only if the result really is a GtkTextView, so the helper does nothing if the widget tree turns out different. I still need to check whether this file is built only on GTK. If it isn't, the gtk include and the helper need guarding. A test should check that each page's text is visible and scrolls inside the notebook on GTK.